The decoder benchmarks' word-text generator and the compression corpus's filler-text generator are two near-identical copies of the same xorshift word loop. They differ only in vocabulary, whether full stops appear, and whether a space follows numbers. That duplication invites drift. One generator should drive both, and each benchmark's output should stay byte-for-byte what it is today so existing rates stay comparable.

Today makeWordText in the decoder benchmark header runs its own xorshift loop with the seed 2463534242u. It picks a word, then a separator from (x >> 8) % 20, where 0 gives a newline, 1 a comma, 2 a full stop and anything else a space. On 3 it appends a number from (x >> 12) % 10000 followed by a space. The corpus's appendGeneratedText does the same thing but has no full stop and no trailing space after numbers. The corpus header also defines Bytes, and this header redeclares it. I'll pull the loop into the corpus header as appendWordText, parameterised by a WordTextStyle. The style holds a span of words and two flags, fullStops and spaceAfterNumbers, both defaulting to false.

I'm choosing flags over a single "decoder mode" switch because the two differences are independent. The defaults keep appendGeneratedText's output unchanged. makeWordText keeps its own larger vocabulary, passes both flags set, and drops its own Bytes alias in favour of the included one. The subtle part is ordering. The full stop must be tested only when r == 2, so that r == 3 still yields a space before the number. The seed must stay per-call, and the final resize(n) still truncates. A test should compare each generator's output against the old bytes for several sizes, including ones that cut mid-word.